A terminal game restores the terminal only for a handful of ending signals. If it dies from others, such as a crash (SIGSEGV, SIGBUS, SIGFPE), a timer, SIGUSR1 or a CPU limit, the shell is left in the game's raw mode. Every signal whose default ends the game should give the terminal back first.

Today `ending_signals` holds only SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGABRT. Any other signal whose default action kills the process still kills the game, but the terminal-restoring handler never runs. The user is left with a broken screen. What I want is for the list to cover every signal whose default is to terminate or dump core. That adds SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGSYS. Stop and continue signals are handled separately through `continued`, and SIGCHLD-like signals are ignored by default, so they stay out.

The subtle case is faults. For a SIGSEGV the game raised itself, the handler returning just re-executes the faulting instruction. That only ends the game if the handler has reset the disposition to default or the fault re-raises it, and the comment now relies on this. I still need to check that the handler restores SIG_DFL, as it probably does for the existing signals, so there is no loop.

Some of these names may be missing on non-POSIX targets, which is worth a look. A test should send, say, SIGUSR1, and also force a segfault. It should then confirm the terminal is restored and the process still ends with that signal's status.